CatalogueFile::save (and the load and parse calls) now return a status object instead of a bool with a QString* out-parameter. The benchmark's setup that writes the large catalogue file still calls the old form, so it no longer builds. It needs to use the status-returning API and keep failing loudly with the reason.

The benchmark's main builds a large catalogue with zolix::bench::makeCatalogue(rowsPerTable, true) and saves it into the work folder as big.zol. Today it passes a QString error pointer into CatalogueFile::save and calls qFatal with that message if the bool result is false. The save signature is changing to return a zolix::Status with ok() and message(), as the tests already use. The call site therefore has to change: it should take the Status, test ok(), and hand message() to qFatal.

I keep the rest as it is: the same qFatal text, the same scoping block, and the same path. The later file-size read and the readAndXor warm-up only make sense once the save has succeeded, so failure must still be fatal. Nothing here needs a new test; it only has to compile. Other callers of save, loadEditor and parseShell probably need the same edit, so I should look for any that still pass an error pointer.